Opening an archive works two ways: in the window, and from the command line that builds an install plan. Each has its own copy of the same steps. It accepts or refuses the file, may run a full-stream check beside the extraction, and stops the extraction when that check fails. It removes the half-extracted working folder on refusal or cancel, and reports a refused archive. The two copies have already drifted in how they handle cancellation. I want one shared way of opening, so the window and the command line refuse, cancel and clean up the same way.

Today the window does everything itself. `OpenArchiveFile` sets the file name on `FArcMain` and resets `FCheck`. If `TBackgroundCheck::Worthwhile` says so, it starts a background check and accepts the archive at once; otherwise it runs `CheckArchive(1, 0)`. `ExtractArchiveFile` hooks `OnProgress` so that a failed check aborts the extraction, then extracts into the plan's work folder. Afterwards it throws the "invalid or unsupported archive" message if the check did not pass, or throws the file-local `TOpenCancelled` if `FExtractCancelled` is set. In both cases it removes the work folder first. `OpenArchive` catches `TOpenCancelled` as a quiet failure. The command-line open repeats almost the same sequence with its own `TCancelled` type. It also has an extra step: on a user break it abandons the check instead of waiting for it to read the whole stream.

The need comes from the duplication. Two hand-written versions of one sequence have already diverged: only the command line abandons the check on interrupt. Any future fix to refusal or cleanup would have to land twice.

So I am moving the acceptance check, the background check, the abort-on-failed-check rule, the cancel and refuse exceptions, and the work-folder removal into one object wrapped around a `TArchiveFile`. The window owns one built over `*FArcMain`. I am not leaving `TBackgroundCheck` usage in each caller behind a small helper, because the ordering is the part that matters. The ordering is: abort during extraction, then wait for or abandon the check, then remove the folder, then throw. That ordering belongs with the extraction itself.

For the window this reduces `OpenArchiveFile` to `accepted = FOpener->Accept(path)`. `ExtractArchiveFile` now does four things: it points the opener's sink at `FHandle`, installs a step callback that still timestamps `FProgressStart` and forwards to `ExtractProgress`, detaches that callback on scope exit, and calls `Extract(plan)`. It then copies `ExtractResult` into `FExtractResult`, which keeps the deferred "could not extract everything" report working. `OpenArchive` catches the shared cancellation exception in place of the local one. It also sets `FExtractCancelled = true` there, because the exception probably can now arise inside the shared code and not only from the window's own flag. That keeps `finish(true)` and any later reading of the flag consistent.

Edge cases I need to hold onto:
- A cancel from the progress dialog has to abort through the same `abort` out-parameter that `ExtractProgress` already sets.
- A failed background check must still abort mid-extraction and leave no work folder behind.
- The detach guard must run even when `Extract` throws, so a stale callback never captures the now-dead `clock`.
- The user-facing refusal text must stay the same.

I should check that the shared class removes the work folder on both the refuse and the cancel paths, and that its exception carries a readable message in case it ever reaches the error box.

Other callers change alongside this. The command line builds the same opener, attaches it to the plan, and supplies `QuillInterrupted` as its interrupt test. The header trades the `FCheck` member for `FOpener`, and the constructor creates it. Several neighbouring window steps move to shared helpers as well: the missing-work-folder test, choosing the update target, and taking over the update's identity. A test should pin down four outcomes from both entry points: a refused archive fails with the same message and no folder left; a cancelled extraction fails quietly with no folder left; a normal open reports `ExtractResult` unchanged; and a failing background check stops the extraction early.